The main window shows a route's point count in the Length box, but nothing else about the route to the current point. It has nowhere to show a short description of that route. I want a status line along the bottom of the window, under the map area, that describes the current route. It should be empty when no map is loaded or when no search has been made. The map area must keep its present size, so the window grows by the height of the line. The window tests should pin the new layout down.

Today the form resource sets the client area to 687 by 434. The menu sits at the top. Bevel1 and PanelTools are aligned to the top, and PanelM fills the rest from y=33 with a height of 401. The alignment code only knows alTop and alClient, so a client control always takes everything below the top-aligned controls. To get a line under the map, the layout needs bottom alignment. Bottom-aligned controls are stacked up from the client height, and the client control gets what lies between the two. I grow the client height by the bar's 20 pixels, to 454, rather than shrink the map. That way PanelM keeps 687 by 401 and ImageM keeps its 683 by 397 inside it.

In the tests, the startup case should expect a client height of 454 and a client widget size of 687 by 454. The placement table gains StatusBar1 at {0, 434, 687, 20}, both as design bounds and as actual geometry. That row, together with PanelM still reading {0, 33, 687, 401}, shows that the bar sits directly below the map without eating into it.

The resize test grows the window by 100, so the client height becomes 554 instead of 534. PanelM at 800 by 501 and ImageM at 796 by 497 stay as they were, because the bar keeps its fixed 20 pixels and only the client area stretches. That is the edge worth pinning down: extra height must go to the map, not to the status line. I'll keep the expected numbers next to a comment naming the 20 pixels, so the arithmetic is plain.